The shell's tools are still addressed by bare integers. Tests click 16, 115, 108 and 30, and edition tool tables and bands list raw numbers, so nobody can read which command is meant. A wrong or stale number also goes unnoticed. Every tool should be referred to by a readable name that the compiler checks, in edition definitions and in tests alike. The numeric IDs and the clicking behaviour must stay exactly as they are.

Right now this manual-arrangement test drives the main window with calls like toolClick(16) for the manual window, 115 for the pre-arrangement entry, 108 for the window-menu item and 30 for print. These literals only make sense next to the edition's tool table. Elsewhere the tools already move to a typed platform::ToolId: the tool table's def() and actions() take a ToolId, the toolClick signal carries one, commands.find takes one, and the ulvix edition lists its tools and bands as Out, PrintOut, Classroom, Options, Prepk, Manual and so on. So toolClick on MDIForm1 probably also takes a ToolId now, and int literals would no longer compile, or at least no longer read well.

I'll bring in ToolId with a using-declaration and replace each literal by its name: 16 becomes Manual, 115 Prepk, 108 WindowManual and 30 PrintOut. The name in the ulvix edition file, platform::ToolId, supports this. I still need to confirm that these enumerators exist with exactly those spellings and values. The test must keep pressing the same commands as before. Casting with ToolId(16) would also work, as the other tests do for table-driven cases, but here the names are the whole point.

The assertions stay the same. Without a timetable, Manual and Prepk both prompt "您还没有打开课表，不能进行此项操作！". WindowManual opens frmman and sets the indicator to "当前[目的课表]". PrintOut with no classroom selected reports "目前尚没有选定课室！". A second Manual click reuses the same window. If any of these now fail, the enum value for that tool is wrong.